When the test sources are built together in a single translation unit, this file's file-local helper named `render` can collide with same-named helpers in other files and break the build. Give it a name unique to this file so combined builds compile.

This file keeps a helper in its anonymous namespace called `render` that snapshots a component with `createComponentSnapshot` at scale 1.0. Anonymous namespaces keep names private to a file, but only while each file is compiled on its own. Once several sources are merged into one unit, they all share a single anonymous namespace. A generic name like `render` then probably clashes with a helper in another test or with a member-less overload elsewhere. The same problem hits other short file-scope names such as `accent`, `orange`, `centre` and `near`, and those get file-specific names too.

Wrapping each file in its own named namespace would also work, but it touches more code. Renaming to `renderImage` is minimal and keeps behaviour identical. Only the two pixel checks for the chart threshold line and the limiter level handle call it, so both need updating. The existing assertions stay as they are and are enough. The real check is that the combined build compiles and these tests still pass.